In the unrar extraction tests, if a check fails partway through, the test returns with the unrar worker thread still running. The test should always stop the worker and wait for it to finish on every exit path, including failures, so that a failure cannot leave a thread behind and break the rest of the test run.

In extractsTestArchives and filesOfTheDestinationAreKept, a ThreadUnrar worker is started, a job is queued, and the test waits for unrarDoneSignal. QtTest's failing macros (QVERIFY, QCOMPARE, timed waits) return from the test function. When that happens, the local worker goes out of scope while its thread is still running, because nothing sets bStop or calls wait on that path. Destroying a running QThread is an error, and the worker may also keep writing into the temporary folders as they are removed.

I'll put a qScopeGuard right after worker.start() in both tests. It sets bStop and calls wait(), so every return path, normal or failed, joins the thread before it is destroyed. This needs the QScopeGuard include. The decoder helper for the other tests moves to a unique_ptr with a stopping deleter for the same reason. Here the worker is a stack object, so a scope guard fits better than a pointer wrapper. On the success path the guard runs after the job is done, and the loop probably just sees bStop and exits. That exit on bStop still needs a check. No new assertion is needed. The point is that a failing check can no longer take down the later tests.